Running under the C locale, the translation tools misbehave. In the self-translate editor, pressing Save without having chosen a target language writes a file named ".lng" and then offers to send it. The "Submit selected translation" command does nothing and gives no message. The Language menu ticks no item, even though the window is showing its built-in English texts. Save and Send should tell the user to choose a language first and do nothing else. The menu should mark English as the language in use.

Under the C locale the translator reports "default" as its language, and IsTranslationAvailable fails for it. TfmSelfTranslate::btSaveClick builds its file name from GetPathToWrite() plus SelectedLanguage() plus ".lng". It never checks that SelectedLanguage() is non-empty, so a user who picks only the base language gets a file called ".lng". SubmitSelectedTranslation already exists, but the main window does not call it: Submitselectedtranslation1Click calls SendLanguageFile directly, and mnAddEditTranslationClick calls ShowSelfTranslate directly instead of AddEditTranslation. So the shared helpers are bypassed. I'll route both menu handlers through AddEditTranslation and SubmitSelectedTranslation, and then the translator include in that file is probably no longer needed.

I'll add one message, "Choose a language first.", shown through MsgBox as information with an OK button. It is used in two places. btSaveClick shows it and returns early when SelectedLanguage() is empty. SubmitSelectedTranslation shows it and returns when the current language is empty, is "default", or has no available translation. I'm guarding at both points rather than disabling the Save button, because the editor's two modes change which combo box decides the language. A check at click time covers both modes, including the case where the base combo index is -1 in edit-existing mode.

In mnLanguageClick, if the current language has no translation, I treat "en" as current for the purpose of ticking, since that matches the built-in texts. This is only for the tick; I'm not calling SetLanguage.

The tests should pin down three things. Both editor modes ask exactly once each, leave the dialog not accepted, and write no *.lng file, hidden ones included. After choosing fr-fr, Save writes fr-fr.lng. Submit under C asks once and sends nothing. The menu ticks only "en".